When the input is silent, or otherwise steady, the web UI gets the same meters spectrum again on every block. Each one is a full message that carries nothing new, and it costs bandwidth and page work for no gain. The page should get a meters message only when the spectrum differs from the last one it was sent. After an entire-state refresh it should get the current spectrum once again, even if that spectrum has not changed.

Today every call to queueMetersMessage on WebUiEffect seems to queue a meters message built from the effect's analysisSpectrum, whatever the content. My plan is to keep the bytes of the last meters message that was queued and compare each new one against them. If the bytes match, nothing is queued. I compare the serialized body rather than the floats because the body is exactly what the page sees. That covers the energy rows, and it probably covers hz whenever hzChanged carries it, with no separate field-by-field equality to keep in step with the format. The stored copy must be the last one actually sent, not a history of earlier ones. So going back to an older spectrum (0.5/0.5, then 0.5/0.25, then 0.5/0.5) must send again. requestEntireState must clear the stored copy, because the page is effectively being rebuilt and needs the meters again. I'll need to check how the entire-state path interacts with the meters queue.

The test sets hz and energy on the record with hzChanged false and then walks through steps: first send, identical repeat, changed, back to the older value, and the same value right after an entire state. In each step queueMetersMessage is called twice, so the test also checks that a second call within the same block adds nothing. The test compares every sent message byte for byte against prefixed("meters", body), where the body comes from writeMetersBody on a PageSpectrum holding the expected row. It also checks that the entire-state request itself drains exactly one message.